Every log record is formatted from scratch: the journal's priority prefix, the opening bracket, the timestamp and the level are rebuilt each time, even though they change at most once a second for records of one level. Busy services log many records per second, so this work is wasted. I want a thread to reuse the start of its last record when it still applies. The output must stay byte-for-byte what format_record() produces, whatever was logged before: after a new second, a level change, a reconfiguration of colour or journal prefix, or an escaped multi-line message.

Today format_record_into lays out every record from its pieces in one loop. Those pieces are the line start (the priority under LinePrefix::Priority, otherwise nothing), the plain or coloured opening bracket, the time, the level text, the target, the closing part and the message. The cold path, append_message, clears the line, appends the same pieces and then escapes the message. Each line feed becomes a continuation line that begins with the line start and four spaces, and every other control character is escaped. Nothing carries over between records, so a thread repeats the same prefix work for every record it writes in the same second.

I plan to split the record at the target. A put_record_start helper writes the line start, the bracket, the time and the level text. The thread keeps that prefix together with what it depends on: the second, the level, the colour and the prefix mode. The risk is staleness. Colour and prefix come from install(), and checking them against thread-local copies would only cover the settings I remember to copy. So I add an install counter to Logger, and a kept start is invalid once the counter moves. I would rather not keep one shared start under write_mutex, because that adds a shared cache on the hot path for no real gain. Caching only the formatted time still rebuilds the bracket and level every time.

The cold path has to fit this. It becomes put_escaped_rest: it takes the length of the kept start, resizes the line back to it, then appends the target, the close and the escaped message. The line buffer then holds the previous record's tail after the kept start, so every record, plain or escaped, has to truncate to the start before appending. If it does not, a long message followed by an empty one would leave old bytes behind. The target must be copied each time, never kept as a view, because a caller may pass a view into a buffer whose contents change. Time 0 also has to work as a normal second; the kept state must not treat it as "nothing kept".

Other changes: install() increments the counter, and line_start becomes a small shared helper so both paths produce the same continuation lines. The public formatting stays as it is, since the test compares against format_record.

The test runs one sequence through one pipe. It repeats an identical start, writes a 3000-byte message and then an empty one, and changes one thing at a time, save once where the level and the second change together: the second, the level, the colour, the prefix. Escaped messages come between plain ones. It reinstalls only when colour or prefix changes, so changes of second and level must be caught without an install. The target goes through one reused string buffer. The expected output is the concatenation of format_record for each case. At the end the test reinstalls onto fd 2 before closing the pipe, then reads everything back and compares it whole.